When a tiling (mosaic or join) video batch is stopped partway through, the status column of the list can still show a step as if it were running. This happens when the monitor's tick has just written a piece's progress onto that piece's own row, or the mosaic's progress onto row 1. The output correctly fails and no file is left behind, but a leftover "…in progress" text such as "视频串联预处理中3/4..." misleads the user into thinking work continues. After a stop, the output's row should read as failed. No row should still show a step under way, and no helper process should remain running.

When the stop button is pressed during a tiling video output, the output is judged failed, and its row (row 1 in this test) is expected to start with "失败；". The timer tick (Timer1_Timer) writes the current step's progress into the status cell of whatever row the step belongs to. In join mode that is each piece's own row during preprocessing. In mosaic mode it is row 1. The stop path only overwrites the output's own verdict cell. So a piece row that last received progress text keeps its "..." text after the batch ends. The picture-video stop test points the same way: a loop over the rows from 1 on now checks that none contains "...".

I think the cleanest rule is the one the header comment for the new inProgressText states. Every in-progress text carries the "..." of a stage being worked on, and no verdict has it. Once a batch has ended, every cell that still reads as in-progress needs a final text. The alternative of tracking which rows the monitor touched would be fragile, because the monitor chooses rows dynamically. Sweeping all rows for in-progress text at the end covers both the join and mosaic cases, and the picture path too. The exact sweep and the text that replaces such cells still need a look in the batch-ending code.

The test has to create the race on purpose. A 5 ms QTimer polls until JobStatusText equals the stage under test and procs::isRunning reports RorIredi.exe. At that moment it runs one Timer1_Timer tick, so progress lands on a row, and then calls CmdStop_Click. The queued answers confirm the stop and decline to open the output folder. Each case clears the rows and rebuilds four clips (red, green, blue, red) in a 1×4 tiling with a 320x240 output size.

The test should pin down several things. Stopped must actually have happened. The output directory must be empty. Row 1 must start with "失败；". No row in column 6 may contain "...". procs::runningNames() must be empty. These are checked for both the join case ("视频串联预处理中3/4...") and the mosaic case ("视频多路拼合中...").